When the pet goes on an outing to meet an object and its time runs out while it is still walking there, it never finishes the meeting. It stalls before the object changes and it walks away. The meeting should always play out in full. The time limit should only decide when the pet comes back.

In OutingHandler, when a sequence completes, everything is gated on TimeIsUp(). While time remains, kLookAtObject moves to kObjectChanged: the object window's source rect is switched and sequence 85 plays. kObjectChanged then moves to kWalkAway with sequence 86. Once time is up, only kAway is handled, which drops objectWnd_, shows the window and goes to kComeBack. So if the deadline passes during the approach, a pet in kLookAtObject or kObjectChanged matches no branch. It never changes the object or walks away, and the meeting is cut short.

I'll drop the outer time check for the meeting steps and put it only on the kAway branch, so that coming back still waits for the time. Wrapping the meeting branches in their own unconditional block would do the same thing. A flat chain reads better, though. Other states keep their current behaviour. A test should let the time run out during the walk to the object and then check that both sequences, 85 and 86, still play and the rect switches. It should also check that the return starts only from kAway once time is up.